The formula control's window misbehaves with hosts and with the keyboard and mouse. A transformer drag released outside the window still drops, Escape cannot cancel it, and the cursor never shows what a drop would do. A host that closes the window from an event fired during a click, double-click, typing or a context-menu command can crash the control. In the editor every Alt+letter is taken, so the host's menu mnemonics stop working. A grid with a far negative origin or a huge step stalls painting or overflows. All of these should behave sensibly.

Right now `mouseReleaseEvent` calls `Drop(pt)` whenever the transformer is dragging, wherever the button comes up. `mouseMoveEvent` calls `DragEnter` once and then `DragOver` on every move, whether or not the pointer is inside the widget, and ignores what `DragOver` returns. Nothing answers Escape. The drag should act like dragging over any other window. Outside `rect()` I call `DragLeave` once if the drag had entered, and show the forbidden cursor. Coming back in calls `DragEnter` again. The `DragOver` result picks a Qt drag cursor. A release outside, or Escape in transformer mode while dragging, goes to a new `CTransformer::CancelDrag`. It clears the dragging flags and resets the drag state only when no operation is pending, because a pending operation still needs its nodes. A small `endDrag` helper clears `m_dragEntered` and unsets the cursor, so the cursor always goes back to the arrow.

The crashes come from re-entrancy. `OnLeftDown`, `OnRightDown`, `Drop`, `OnDoubleClick` and the command run from the context menu can all fire events to the host, and the host may destroy the widget inside its handler. The code then goes on to call `update()` on a dead object. A `QPointer<FormavelWidget>` taken before each such call, and checked before touching `this` again, fixes it. Checking the transformer's return value instead would not, because it says nothing about the widget's lifetime. In the context menu the `QMenu` is a child living on the stack while `runCommand` runs. I move it into its own scope, keep only the chosen command id, and run that command after the menu is gone. In typing, `fireFormulaChanged` currently comes before `update()`, so I swap them and the event is the last thing done. `widgetGone` in the control should also clear the message parent, so messages never hang off a destroyed window.

For the keyboard, `altLetter` returns any Alt+A..Z, and the `ShortcutOverride` handler accepts whatever it returns. That steals every mnemonic from the host. It also treats Ctrl+Alt, which is what AltGr arrives as, as a shortcut. I limit it to plain Alt and to letters that are real control shortcuts, through a static `CFormavelCtrl::isAltShortcut`. It must be static because the anonymous-namespace helper has no control instance. `typedChar` itself now returns 0 when Alt or Ctrl is down. That lets the separate `!ctrl` checks in `event` and `keyPressEvent` go away, and the rule lives in one place.

The grid loop starts at `originX` and steps by `dx` as an `int`. An origin near -2e9 with a step of 10 means hundreds of millions of iterations before anything shows. A step near `INT_MAX` overflows `x += dx` and wraps. So I compute the first visible line arithmetically, rounding up the number of whole steps in 64-bit, and loop in `long long`. Each coordinate is cast back to `int` only once it lies within the window, so the cast is safe. Non-positive steps still draw nothing.

The header needs a forward declaration of the `DropEffect` enum and declarations for `showDropEffect` and `endDrag`. The transformer header needs `CancelDrag`. The `DropEffect` values still need a check against the switch, so that it covers all of them.

Tests should cover these cases. A drag that moves outside shows the forbidden cursor, and after release the cursor is back to the arrow with no drag-drop event and the text unchanged. An Escape mid-drag drops nothing, and the next drag still raises exactly one drop event. Grid pixels at 5 and 15 are painted from an origin of -1999999995 with step 10, and a step of 2147483647 draws a single line. A host that destroys the window from a mouse event does not crash.